Letting a TaskPool go does not wait for anything today. The destructor stops new work and drops the queue, but running tasks go on after it returns, on detached workers that still hold what those tasks captured. An owner therefore cannot be sure that nothing it lent to a task is still in use once the pool has gone. The destructor should drop the queued tasks unrun and return only after the running ones have ended and no worker holds their captures. A pool whose last owner goes away inside one of its own tasks must still be able to go, waiting only for its other workers.

At present ~TaskPool takes mu, sets stopping, clears the queue and notifies, all under the lock. Spawn detaches every worker thread, and each worker keeps State alive through shared_from_this. Running tasks therefore outlive the pool with nothing to join, and the header says so: running tasks end on their own. There are two problems. First, nothing guarantees that captures are gone when the destructor returns. Second, queue.clear() runs the destructors of the dropped tasks' captures while mu is held, so a capture whose destructor touches the pool would deadlock.

Workers have to become joinable. I will keep each std::thread in State, keyed by thread id in a map, so a worker that leaves Work can move its own thread into an ended list. Enqueue reaps that list outside the lock, so idle workers above the floor do not pile up. In the destructor, under the lock, I take the queue and every thread out of State and release the lock. Then I clear the dropped tasks and join the threads. One thread may be the calling one, when the last owner let go inside a task. Joining it would deadlock, so I detach that one and it leaves Work after the destructor returns. That is the one worker the destructor does not wait for. The other option would be to keep detaching workers and count running tasks under a condition variable. I reject it because a counter cannot show that a worker has dropped its std::function and its captures. Only a join shows that.

There are edge cases. Spawn emplaces the thread while holding mu, so the new worker cannot look it up before it is stored. A worker that ends on its own after the destructor has emptied the map has to cope with its entry being missing. I still need to check how the tail of Work handles that. A task that waits on something only its owner can end would block the join forever. The header comment should tell owners to end such contexts before letting the pool go.

The tests should pin this down. In the first, a held task is running while a second task is queued. The queued task must not run. Its capture's destructor opens the hold, which proves the drop happens before the join. After the scope closes, the running task has finished and a weak_ptr to a shared capture has expired. In the second, a task's capture holds the last shared_ptr to the pool. Releasing it on the worker must complete, record a mark and leave the pool expired.